When a late pair is typed under the number that currently holds the bye pair, the bye role should end there: no bye pair and no "fripar" left behind. Deleting participants before the bye pair should also move it along, even when it lies beyond participantCount.

The contract of seatMember today covers seating the member and raising participantCount. After that, the number becomes the bye pair if its first person is the bye person. Nothing says what happens when a real person lands on the bye pair's number. Set-up code that re-applies a typed bye pair probably overwrites such a late pair with "fripar", so real names get lost. My rule is that seating a real person under the bye pair ends its bye role. I also want the bye pair's own number to stay free: I should not push "fripar" somewhere else.

For deleteParticipants, the bye pair follows its entry when earlier participants go. I want it stated that this also holds when the bye pair sits past participantCount. The implementation of the move, and the set-up and names-closed paths, still need a look to match these comments.

Tests should pin down three things. Seating a real person under the bye pair should leave byePair at 0 with no "fripar". Deleting earlier numbers should shift a bye pair that lies beyond participantCount. A typed bye pair should only take the number when no real person sits there.